The hidden message-only window's procedure is split oddly: the tray owns it while the work loop only exposes a helper. Because of that, the benchmark needs its own copy of the procedure. The tray test should drive its window through the same procedure that start-up uses, so it exercises the real path.

Today the test window in MembersSubmenuTogglesAndSavesTheHiddenId registers TrayWndProc as its procedure. Start-up also registers TrayWndProc. The bench, however, writes BenchWorkWndProc around HandleWorkMessage, so it puts the work handling together in its own way, without the tray's. Ownership is moving so that the work loop provides MessageWindowProc. That procedure handles the work messages first and then hands the rest to the tray through HandleTrayMessage, which returns true when handled. TrayWndProc goes away, so this test has to register MessageWindowProc, and it needs app/work_loop.h to get it.

The comment above the test still says TrayWndProc, so I update it to name the work loop's procedure. The test's behaviour should stay the same. Choosing a member from the keyboard hides that member and saves the hidden id, and choosing it again shows the member. Those commands now reach the tray by way of the work loop's procedure, and the test should confirm they still land.